In the scope list page, the Modify and Remove handlers each repeat the same opening steps. They read the list selection, stop if nothing is selected, fetch the entry's name, and refuse the naked eye entry with a message. Only the message text and the caption differ. This duplication means any fix to the selection or naked-eye guard has to be made twice and can drift apart. The wanted outcome is one shared guard that both actions use, with the behaviour seen by users left exactly as it is today.

Right now OnModify and OnRemove both call m_list->GetSelection() and return on wxNOT_FOUND. They then take the name with GetString, and if it equals wxDbScope::kNakedEye they call ShowMessage with wxOK and return. The only differences are the text ids: kTextNakedEyeNotModified with kTextModifyScope, and kTextNakedEyeNotDeleted with kTextDeleteScope. After that guard the two handlers go different ways. Modify looks the scope up with FindScope, and Remove asks for confirmation with kTextReallyDelete.

I'll pull the guard into a private member, SelectedScope. It takes the message and caption ids and returns false when the handler should stop. It passes the selection index and name back through pointers, because both callers use the name, and the index is probably used later to update the list. A bool return with out-parameters keeps each call site to a single early-return line. Bundling the index and name into a struct would be more machinery for two callers. The declaration goes in the class header next to the handlers, with a short comment on what false means.

Behaviour must not change. With no selection, the handler returns silently. With the naked eye selected, it shows the right message for that action and does nothing else. An ordinary scope carries on as before. Tests should check, for each action, that the naked eye gives its own distinct message, and that Remove still asks for confirmation. The other file's reflow of the binocular condition is only formatting.